The mix limiter tracks the lowest gain it has applied since Attach, and publishes it through LowestGain(). It does this on the audio thread for every frame, but that figure is no longer wanted. The limiter should keep only the state it needs to shape the sound.

Today Attach resets m_fLowestGain to 1. Then, inside Limit's per-frame loop, after m_dGain is updated from the smoothed window and the release curve, the code folds m_dGain into that minimum with a float cast. The header exposes it as LowestGain(), documented as "1 when it never acted". Nothing in the limiting depends on it. It is a reporting value that the audio thread keeps up to date, and a reader on another thread sees it without any synchronisation. The surrounding work, which drops the effects-detail setting from the settings class and moves the random and clock state into owned objects, probably removed whoever read it. I still need to search for any remaining caller of LowestGain before deleting it.

I considered leaving the accessor in place, but an unused audio-thread write is just noise. So I'm removing the member, its reset in Attach, the per-frame min, and the accessor. m_dGain, the attack window and the release coefficient stay exactly as they are. A test should confirm that the limited output for a clipping sum is unchanged sample for sample.